The small-decimal arithmetic tests only check the fast path against our own GMP-backed slow path. If both share a mistaken idea of the decimal type's semantics, they agree with each other and nothing catches it. This matters most for division rounding at the 16th place. I want an independent reference: Python's decimal module. For thousands of random operand pairs plus some hand-picked exact-half cases, it should confirm add, sub, mul, neg, division (including division by zero raising an error) and comparison. Where no python3 is available, the check should be skipped rather than fail.

Right now the DezimalKlein tests compare the small-record fast path with the record that registerDezimal builds from a full Dezimal. FromGanzIsGmpsRecord is an example. That proves the two implementations match each other. It does not prove either one matches what a decimal number should do. Addition, subtraction, multiplication and negation of exact decimals are hard to get wrong in both places the same way. Division is different. It rounds to 16 fractional digits, and a shared misreading of the tie rule or of the sign handling would slip through unnoticed.

An outside oracle fixes this, and Python's decimal module is exact when the precision is set high enough, so I'll set it to 1000. I won't let Python do the division rounding itself, because its context rounding modes follow significant digits, not a fixed 16 places. Instead I compute the quotient as a Fraction, multiply by 10**16, and do a divmod on absolute values. I round half away from zero by adding one when twice the remainder is at least the denominator, then put the sign back. That states the rule once, on integers, where it can be read directly. A `plain` helper formats results the way I expect our text form to look: fixed notation, trailing zeros and any trailing point stripped, and negative zero shown as "0". If our printer turns out to differ, the first failure will tell me which side is wrong.

For plumbing, I write the script and a file of operand pairs into testing::TempDir(). I run /usr/bin/python3 through popen, read all of its stdout, insist that pclose returns 0, and then delete both files. If access says python3 is not executable, I call GTEST_SKIP so that machines without it are not broken. The pairs pass between the two programs as text, because the records only have meaning inside this process. On the C++ side I keep the same text strings and parse them with tolvo_dezimal_from_text.

Random operands come from Gen with a fixed seed, g.coefficient, and an exponent of g.below(61) minus 30, turned into text with referenceText. I use 3000 pairs, or 300 under tt::underStress. Random values almost never land on an exact half at the 16th place, so I list tie cases by hand, with both signs and a divisor of 0.5, for example 1e-16 / 2 and -25e-18 / 0.5. I also add 2/3 and -2/3 for a repeating quotient. Division by zero shows up as "-" from Python. On our side it should leave an error, so I check takeError() and compare the result against "-".

Comparison is encoded as -1, 0 or 1, built from tolvo_dezimal_lt and tolvo_dezimal_gt, which checks both predicates against Python's (a > b) - (a < b). Each failure message carries the two operands as our own text, so a mismatch can be reproduced. After the first failing pair I return early. A systematic bug would otherwise flood the log with thousands of copies of the same message.

To support this, the file needs cstdio, fstream, sstream and unistd.h. Nothing in the library has to change for the test itself. If a result does disagree, what gets fixed is the arithmetic, not the reference.